The virtual camera node is created as soon as the sink starts, before any frame exists, so it advertises a size it has no picture for. It should appear only once there is a picture, at that picture's size. After the PipeWire daemon and session manager restart, the node should come back on its own, still at the picture's size. A consumer that relinks the moment the node reappears must get a frame even if the captured window has not changed since. Otherwise an application that reconnects right away sits on an empty stream. The daemon-fault tests need to expect this behaviour.

Today the DaemonFaults fixture assumes the node already exists. `newConsumerReceives` first waits, up to `kBound`, for `takenInBySessionManager(kNodeName)`. Only then does it start a `gstConsumer(5)` and publish pattern frames until that consumer exits. The restart test does the same wait at the top of every round before it starts its long-running consumer. Once the node is made only after the first picture, that wait can never succeed on the first round, because nothing is published while waiting. The test would time out for the wrong reason.

So the order has to flip: publish until the node can be linked, then attach the consumer. I'm switching the import from `takenInBySessionManager` to `linkable`, which checks that the node is in a state a consumer can link to. Other suites are moving to `publishUntilLinkable` for the same purpose. Here, `publishUntil` with a `linkable` predicate does the same job and keeps `next_` threaded through, so frame numbering stays continuous. The restart test does this once before the loop rather than in each round. After the first picture, the node should not need a new frame to exist, and re-publishing inside the loop would hide a regression in exactly that.

The point of the change is what happens after `pipewire.restart()`. Once the node is relisted with its properties, I wait for it to be linkable again without publishing anything. Then I start a `gstConsumer(1)` and wait for it to end on its own, still without publishing. This is the case the comment describes: an application relinks immediately and the window is static, so no fresh frame arrives. The sink must recreate the node at the size of the picture it already holds and hand over that picture. If it came back at some default size, or waited for the next publish, this consumer would hang until `kBound` and the failure message names that. I use EXPECT rather than ASSERT for the early consumer, so the round still goes on to `newConsumerReceives` and the descriptor count. A failure in one part then doesn't hide the others.

To keep this readable I'm factoring two helpers out of the fixture. `consumerReceives` takes a sink and an existing `ChildProcess&`, publishes until that process stops, then checks its exit status and reports stderr on failure. `newConsumerReceives` becomes "publish until linkable, then `consumerReceives` with a fresh `gstConsumer(5)`". A static `publisher(sink)` replaces the lambda that forwards to `sink->publish`, which was copied in several places; the PipeWireSink fixture already uses this pattern.

There are edge cases to keep in mind. `newConsumerReceives` still returns false if linking never happens within `kBound`, so callers' ASSERTs stay meaningful. On later rounds the node is already linkable, so its publish loop ends immediately and costs nothing. The consumer started before a restart is reset after relisting, as before, so its connection's descriptors go away before the next count. Round one still sets `descriptorsAfterFirst`, and the "whatever round it is" descriptor check should be unaffected by the extra short-lived consumer. That needs confirming when it runs, since the early gst process has exited before the count.

Other suites change alongside this one. Their fixtures now publish before linking, and their TearDowns expect `nodeGone`. The first PipeWireSink test also asserts that no node exists before any frame. This file's job is to pin down that the node survives a daemon restart at the right size, and that it serves the retained frame to an immediate relinker without outside help.